Connections on a route are only a bare socket id today. Nobody can see who a peer is, which stream id it asked for, whether it is encrypted or when it connected. A connection's traffic figures are lost once it closes. A socket that cannot be watched is still listed as if all is well, and an operator has no way to drop one misbehaving caller without tearing down the whole route. Operators need to inspect each connection, keep running totals, and disconnect a single accepted caller, who may then reconnect.

Today add_connection and add_connection_locked only append the socket id to route->conns or target->conns under list_lock, and they skip an id that is already listed. They return nothing. remove_connection erases, closes and logs, and it also returns nothing. So callers cannot tell whether the socket was actually watched or whether the remove found anything. Peer details and stats disappear with the socket. A conn_socket_t carries nothing beyond its sock worth showing.

I'm making the add path own the whole setup. It watches the socket on the route's epolls first. If that fails, it lists nothing and returns -1, and the caller decides whether to close the socket or retry. I read the peer address, stream id and encryption state from libsrt once, and stamp the connect time, before taking list_lock, so the libsrt calls don't happen while holding it. Then I splice the entry in, bump the accepted counter and signal source_listed for the source side. Removal returns bool and folds the connection's last figures into its side's totals, so the close paths, including close_endpoint_sockets, all do the same accounting. I'll add kick_connection_locked for dropping one caller. It only acts on sockets accepted by our listening endpoints, because kicking our own calling sockets would just fight the reconnect logic. A kicked publisher must stop being the active source. I still need to look at how the active source is tracked.

Every caller of add/remove has to handle the new return values. The old registry test calls add_connection with fake socket ids. Watching those will now fail, so that test goes away. New tests should pin down: a failed watch lists nothing; removing an unlisted socket returns false and leaves it open; a kick on a calling socket returns -1; totals never drop when a connection closes.